The countdown before a scheduled task starts has no way to skip just the coming run. A user who does not want this occurrence can only let it run or change the task itself. Skipping should act on the run that is pending. For a repeating task, it moves on to the next start and leaves the record of the last real run as it is. For a run-now request, it withdraws only that request and keeps the schedule. For a single start, it drops the start and makes the task inactive. The skip must also be saved to the task's stored row.

The scheduler already has computeNextStart, which derives the next date and time from DAYS and MONTHDAYS and sets LASTRUNDATE/TIME from its start arguments. taskIsDue treats a RUNNOWDATE of today or yesterday with a nonzero RUNNOWTIME as pending. Nothing yet mutates a task to mean "not this time". I am writing skipRun(t, day) and checking the cases in a fixed order. A run-now request comes first: I clear RUNNOWDATE/TIME, and I deactivate the task only if no RUNNEXTDATE remains. For a repeating task (any DAYS entry equal to 1, or any nonzero MONTHDAYS), I call computeNextStart with runNowRun false. I pass the existing LASTRUNDATE/TIME back in as the start, so the last run stays what it was and the skip is not counted as a run. Everything else is a single start: I zero RUNNEXTDATE/TIME and set ACTIVE to 0.

To persist it I add changeTask(id, change, argument). It opens Tasks, holds the row with holdTask, applies the change to TAS, writes it with UppDat and releases the row. It returns false if the hold or the write fails. The header will say the hold waits at most 5 seconds, but that wait probably lives in holdTask and still needs a check. A test should cover three things. A weekly task skipped on its Monday moves seven days on, keeps LASTRUNDATE and stays active. A pending run-now is withdrawn and is no longer due, while the weekly next date stays. A single start ends with RUNNEXTDATE 0 and inactive.